Every list test keeps its own counter of how many pickers the prompter opened. Each one declares it, zeroes it in its reset, and bumps it by hand as the first line of the callback it gives the shared session. That is duplicated bookkeeping, and a new test that forgets to bump the counter would silently pass assertions that no picker was opened. The count should come from the shared test session, so every test gets it reliably and the test files carry less boilerplate.

Right now the product/class test fixture has an int pickCalls member. reset() zeroes it, and the lambda passed to session.start() increments it before it records pickedForm and pickedCategory and answers from pickChoice. Assertions then compare pickCalls to 1 after SelectFromList. They compare it to 0 or 1 depending on whether a category is expected, and to 0 after triggering the button actions on a read-only dialog. The employee and units tests repeat the same pattern. The counter only means anything if every Pick callback remembers to increment it, which is the weakness.

Session::start already owns the TestPrompter and installs onPick. I'll move the counter there as a public int pickCalls and wrap the caller's Pick in a lambda that increments it before delegating. That way every picker routed through the prompter is counted no matter what the test's callback does. Each test then drops its own member and its manual increment, resets session.pickCalls in reset(), and asserts against session.pickCalls. I'm keeping the member public rather than adding an accessor plus a reset method, because tests need to zero it between cases and a plain field keeps that a one-liner. Resetting inside Session::start wouldn't be enough, since start runs once in initTestCase while reset() runs per case.

The wrapper captures this, so the Session must outlive the prompter's callback. That holds, because the session owns the prompter through m_prompt. The existing assertions should keep their meaning: exactly one pick for the product SelectFromList path, none for a read-only dialog's buttons, and none when no category is given. They now also guard against a callback that never counts.